Loading a document builds a second copy of all its utterance text, joined by spaces, just to detect the language, and runs that detection on the calling thread after the summary is written. For very large documents this wastes memory and time: peak memory rises by roughly the document's size and load latency includes detection serially. I want language detection to give exactly the same answer as today for the joined text, without materialising the joined copy, and to overlap with the other loading work where the text is big enough for that to pay off.

Today `detect_supported_language` takes one `std::string_view`, checks `has_enough_letters` by walking code points until it counts `kMinimumLetters` alphabetic ones, then hands the text to the shared detector's `classify`. The loader builds `joined` by reserving and appending every utterance text plus a space, so the detector always sees one contiguous string. That copy exists only to satisfy the single-view interface, and detection then runs after `summarize_document` on the same thread.

I will add an overload taking a span of string_views that answers as if the pieces were joined by single spaces. The letter check carries easily: white space is never counted, so summing alphabetic code points across pieces equals counting over the join, and the loop just continues the count from piece to piece. The detector's `classify` needs a matching pieces form that treats each boundary as a space; that lives in the n-gram detector and needs its own care with tokens and n-grams straddling the cuts. The old single-view entry point becomes a one-element span forwarding to the new one, so there is only one path.

For overlap I want a small `BackgroundDetection` object owning the vector of views, starting a `std::thread` only when the total size reaches 1 << 16 bytes, since below that a thread costs more than it saves. If thread creation throws `std::system_error`, I fall back to detecting inside `get`. `get` joins if needed, otherwise computes once, and remembers through `done_` so repeated calls return the same answer. The destructor joins so an abandoned object never leaves a running thread reading freed views; callers must keep the texts alive until `get` or destruction. The lambda captures `this`, so the class must not be copied or moved.

Tests should pin that the pieces answer equals the joined answer for cuts inside words, splits within the first twenty letters, empty pieces, mixed scripts, and a long text that takes the thread path; `get` twice; and destruction without `get`.